The single-instance tests drag in the settings store and the command-line layer. They run real scene and set commands through the socket, so a change to settings commands or exit codes can break a test about the socket, and what the socket must carry (exit code, out, err) is never checked field by field. The program's own commands are already exercised end to end by a shell script. These tests should check only the instance channel: one holder at a time, every reply field and non-ASCII text surviving the trip, and hostile clients cut off. They should also be shorter and read as plain stories.

Right now the SingleInstance fixture builds a MemoryKeyValueStore and a SettingsStore, and settingsHandler() wraps runSettingsCommand in a CommandContext with a fake config path. The first test saves a scene named "Nuit ☔ d'été" over the socket. It then looks at store.savedScenes(), lists the scenes, and later expects kExitUsage from "set no.such.key 1". That couples the transport test to scene storage, command parsing and exit-code constants. Because the save makes out and err hard to predict, it also never checks that err or an arbitrary exit code comes back intact.

I'll swap the settings handler for an echo handler held as a fixture member. It counts calls in a calls field and returns InstanceReply{int(args.size()), args.join(u' '), args.value(1)}. Each reply part then depends on the request: sending "save" plus the name must yield exit code 2, out "save " followed by the name, and err the name alone. That tests all three fields, and the non-ASCII text in both directions, with nothing from the settings code. I'll note in a comment that the program's real commands are covered by shell-e2e.sh. That script's coverage of the same paths still needs a look before I drop these assertions. The cli and settings includes go away.

The stale-file check gets simpler. The leftover file is created first, and a send to it must still report notRunning. The separate no-file probe adds little, because nothing at the path is the trivial case. After first.reset() the second server must claim primary, and a "status" send must come back answered. The unreachable folder case stays, built with an empty handler since it never serves.

The hostile-client test keeps its five inputs: a 0xFFFFFFFF length prefix, non-JSON, a non-string arg, a bare array, and two frames in one write. I'll fold answersRaw into a loop over those byte arrays, each run through whileServing. Every EXPECT_FALSE will print the first 40 hex characters of its input, so a failure still says which one. The check that calls stays 0 now reads the fixture member instead of a local. The silent-client part after it doesn't change.

The two SingleInstancePath tests share a fixture that only exists to build folders and two paths. I'll merge them into one plain TEST, ThePrivateFolderEveryProcessAgreesOn, with root, elsewhere, folders and inTemporary as locals, and the cache path written inline where it is compared. Instead of copying folders to set a relative runtime, I'll set folders.runtime directly. The squat cases then run with that relative runtime, which is passed over anyway, so they still land on the temporary-then-cache choice. By then the temporary folder already exists from the earlier steps, so I need to check that each squat case clears it before planting its link, file or foreign folder. Otherwise a case could be skipped or pass for the wrong reason. The assertion that the cache folder is not yet created drops out with the merge. The plain-file squat can open a temporary QFile inline.

The tests should pin down a few things. Exactly one holder answers at a time, and a stale socket file never looks like a live instance. Exit code, out and err each arrive unchanged with non-ASCII content. Each malformed or doubled request gets no answer and never reaches the handler. Whatever squats on the temporary folder, every process computes the same private cache path, so only one claims primary.